Several test files each define their own small helper to turn a CVortanString into a std::string for comparisons. They are named differently (Narrow, Str, U8) and behave differently. Some convert to UTF-8 and trim the terminator by strlen, others by count minus one, and some just truncate each code unit to a char. This duplication makes expectations hard to trust and easy to get subtly wrong. The test suite should use one shared, consistent way to read a CVortanString as text. The application path tests here should compare against proper UTF-8 output like the rest.

In this file, the local Narrow builds a string sized by ToUTF8(nullptr), converts into it, and then cuts it at the first NUL with strlen. The resources test has an equivalent Str helper, and so does the language/string-array test's U8. Both of those resize to n-1 instead, on the assumption that the returned count includes the terminator, and they fall back to empty when n is not positive. The input and formatter tests have a different helper, also called Narrow, that casts every code unit to char. That is a byte truncation, not an encoding. So the same name means two different conversions across the suite, and the UTF-8 variants even disagree on how to find the end.

I plan to drop every local copy and call shared helpers instead. VortanUTF8Of is for real UTF-8 conversion, and VortanBytesOf is for the per-unit byte narrowing. I am keeping two helpers, not one, so that no call site changes meaning. The key-name and float-format checks compare against ASCII text and were written against truncation. The path, resource, and language checks compare against UTF-8 strings such as the home directory and pack names, where a non-ASCII character has to come out as proper multi-byte UTF-8. In this file all five comparisons, for user data paths, resource paths, and the executable directory, become VortanUTF8Of. The stat-based IsDirectory helper stays as it is. I still need to check where the shared helpers are declared and that each test includes that header.

The subtle edge is the end of the string. The shared UTF-8 helper should trust the length ToUTF8 reports rather than strlen, so an embedded NUL is kept rather than silently cutting the text short. It also has to return empty for an empty string without indexing past the buffer. A small test of the helpers themselves should pin down an empty input, a plain ASCII round trip with no trailing terminator in the result, and a non-ASCII character giving its multi-byte UTF-8 form under one helper and a truncated byte under the other.